The native-call trace writes one JSON line per intercepted call, and building each line is needlessly expensive. Every field is built as its own temporary string, joined with more temporaries, and copied again into the line. Tracing runs on every native call, so this cost piles up across a session and slows the game while tracing is on. I want each line built with far fewer allocations and copies. The trace output must stay byte-for-byte the same, because existing traces and any tools that read them depend on the exact format.

Right now `traceLine` builds the header through one long chain of `+` concatenations. It then loops over the call's argument words. For each word it calls `wordText` and, for decoded calls, `argValue`, and when a result kind is present it calls `resultValue`. Each helper returns a fresh `std::string`. Many of them also build that string through their own chains, such as `"{\"text\":" + textAt(word) + "}"` or the three-element vector built by concatenation. Each loop iteration also does `(i ? "," : "") + ...`, which makes yet another temporary before appending. So one line of output costs many short-lived allocations, and the call site adds an extra copy per argument.

The cause is the shape of the helpers. They return values instead of writing into a destination. I plan to turn them into `append*` functions that take `std::string& out` and write straight into the line: `appendText`, `appendPed`, `appendGameString`, `appendWord`, `appendArg` and `appendResult`. `traceLine` then builds one string, reserves some capacity up front (256 seems a fair guess for a typical line), and adds each piece in place. Separators and brackets become single-character appends. I'm not switching to an ostringstream or a formatting library. Streams bring their own overhead and locale behaviour, and the plain append keeps the output identical with little code churn. `jsonString`, `jsonNumber`, `hashName` and `std::to_string` still return strings. Those temporaries stay, but they are small and changing them would reach into other files.

I'll pull the repeated `static_cast<std::int32_t>(static_cast<std::uint32_t>(word))` into a small `asI32` helper, since three places use it. In `argValue` the `'o'` and `'h'` cases each have their own null check. I'll merge them into one block that checks for null once and then branches on the kind. Today the `'o'` branch always returns, so nothing falls through, and the merged form keeps the same meaning. The vector result becomes a three-step loop that puts a comma before every element except the first, which gives the same `[a,b,c]`. In the game-string helper I'll pick the source text first and call `jsonString` once.

One edge needs care. For the hash field and the default word text I want to write `"` + `hexWord(...)` + `"` directly and skip `jsonString`. That gives the same output only if `hexWord` never yields characters that JSON needs to escape. It is probably plain hex text, but I'll read its body before relying on that. Other edges stay as they are: the `"null"` output for null text, object and handle pointers, the raw handle number when `pedNames()` doesn't know a ped, the hex fallback for unknown game strings, and the `'i'` fallback kind for undecoded calls in `words`.

No callers should need changes, because `traceLine` keeps its signature and return type. The old helpers have internal linkage only if they sit in an anonymous namespace or are declared `static`. I should grep the project to be sure nothing else calls `textAt`, `pedValue`, `wordText`, `argValue` or `resultValue` before I rename them.

Tests should pin the exact output text. I want golden lines for a call with no args and for an unknown native with the `"unknown"` role. I want an undecoded call, where the count mismatches or there are no kinds, so `args` and `result` are left out. I want a decoded call that covers every arg kind, including null and non-null `'o'`/`'h'` pointers and null text, plus known and unknown peds and game strings. I also want a vector result, to check comma placement, and a `'-'` result kind that drops the `result` key. Ideally I compare against lines captured from the current code before the change.